Fallible calls in this codebase each report failure in their own way. Decoding an Ayuda reply returns an optional string that holds the failure text, so success reads as "false". Counting processes returns a struct with an ok flag beside a count. Opening the dmesg watcher returns an error code next to a watcher object that is unusable after a failure. The control-port exchange returns an outcome enum alongside its text. Callers and tests invert their checks and trip over this easily. I want these calls to share one result shape in which truthiness means success and the error is reached the same way everywhere.

Right now `decodeReply` returns `std::optional<std::string>`, and the optional is engaged only on failure. Every test therefore checks false for an accepted reply, as in `ASSERT_FALSE(failure) << *failure`, and true for a rejected one, as in `ASSERT_TRUE(failure)`. The accepted-reply case is worse than awkward: if the assertion fires, the message dereferences the failure text, which is fine by luck, but the shape invites getting it backwards. `parseDateTimeToken` follows the same inverted convention through an out-parameter. Elsewhere, `countProcessesNamed` gives a `ProcessCount{ok, count}`, `NewDmesgWatcher` gives `{error, watcher}` with a dead watcher whose `device()` is -1, and `exchangeCommand` gives an outcome enum with a text field that means different things depending on the outcome.

I'm moving all of these onto the common `Expected` template in `common/expected.h`. `decodeReply` becomes `Expected<void>`, with a string error by default. `parseDateTimeToken` returns `Expected<std::chrono::sys_seconds>` and loses its out-parameter. `countProcessesNamed` becomes `Expected<int64_t>`, and `NewDmesgWatcher` becomes `Expected<DmesgWatcher, int>` carrying the errno. `exchangeCommand` becomes `Expected<std::string, controlPortFailure>`, where the failure keeps a stage (Connect or Read) and its text. I considered just flipping the optional so that it holds a success marker, but that only fixes one function and leaves each of the others with its own idiom. A single template gives one reading everywhere: `if (result)`, `*result` or `.value()`, and `.error()`.

In this test file the edits are mechanical but must be read carefully, because every boolean assertion flips. Accepted replies become `ASSERT_TRUE(decoded) << decoded.error()`. Streaming `error()` there only runs when the assertion fails, and that is exactly when there is an error to read, so it is correct. Rejections become `ASSERT_FALSE(decoded)`, followed by comparisons on `decoded.error()`. I have to keep every expected message text unchanged: the syntax prefix check with `starts_with(kSyntax)`, the too-deep JSON message for 500000 nesting levels, the date-format reasons, and the exact raw-byte token inside the "did not match yyyy-MM-ddThh:mm:ss format: missing colons" text. The nesting test at depth 1000 still has to succeed. The output structs may still be partly filled after a failure, and the header comment keeps saying so.

In other places, the dmesg tests can no longer default-construct a result before the capture lambda assigns to it. A default-constructed `Expected` probably isn't meaningful, so they hold it in a `std::optional` and dereference it afterward. Passing a raw fd to the watcher now goes through `UniqueFd`, which probably means the constructor is explicit about ownership. The failure tests stop checking `device() == -1`, because on failure no watcher exists at all. That is the point of the change.

The caller in `fetchAndDecode` switches to `if (const Expected<void> decoded = ...; !decoded)` and logs the same "Could not parse JSON payload from Ayuda " prefix followed by the error. `requestReply` returns the value on success and otherwise switches on the failure stage. Its log lines stay worded as they are now. I still need to check every other caller of `parseDateTimeToken` and `countProcessesNamed`, since their signatures change.

The tests should pin down that truthiness of the result means success for both reply kinds, and that `error()` carries the same text it did before. They should also check that decoded values still land in the output structs, and that the errno values ENOENT and ESPIPE come through `error()` along with the expected stderr output.